The folder-scan tests cannot check the drag-and-drop path. Dropping a folder on the list should behave like "Add All Zip Files In Folder": it should stay finite through folder links and loops, such as a Wine prefix's "z:" link to "/", and it should list each archive once. The drag-and-drop test helpers are private to the drop tests, so the folder-scan tests cannot cover both entry points.

Right now the drop test file keeps its own DragResult struct and two protected helpers in its DropTest fixture. The first, dragAndDrop, sends drag-enter, drag-move and drop events to the list's viewport centre and records whether enter and move were accepted, plus the move's drop action. The second, dropFiles, wraps local paths as URLs in a QMimeData. The new linked-folder test in the folder-scan file is parameterised over the button and a drop, and it derives from FolderScanTest, which is not DropTest. So it cannot reach those helpers.

I'm moving DragResult, dragAndDrop and dropFiles into the shared FillTest fixture header, together with the QApplication, QDragEnterEvent, QMimeData and QUrl includes they need. DropTest then becomes an empty subclass. Its QApplication and QDragEnterEvent includes go, and QMimeData and QUrl stay because the tests still build mime data directly. Copying the helpers instead would duplicate event plumbing that has to stay identical. The existing drop tests should keep compiling and passing unchanged, since they use the same names through inheritance. The new test should pin down two things for both the button and a drop: the scan ends under the watchdog, and each archive is listed once, via its real folder, level by level.